Today the command-line tool runs its own copy of the Load and Make Montage steps, separate from the logic behind the desktop program's windows. The two can drift apart. The CLI should drive the same montage session the desktop uses, and its end-to-end test should check the written file against that shared session, not against a CLI-only path.

The end-to-end test that checks the written file against an in-process engine run still builds a BatchMontage. It calls loadSeries with the first file and "/" as the program folder, fills BatchSettings with increment 25 and method 1, calls make, and reads montagePicture. Once the CLI is rebuilt as an observer of MontageSession, with its own Session class and the batch wrapper gone, that test no longer compares the file with what the CLI really runs. I want the in-process run to go through the same MontageSession. I'll drive it with a FixedControlsObserver, which hands back fixed MontageControls and routes prompts to the RecordingPrompter. This mirrors what the benchmark tool now does, so I don't need a separate test harness.

The settings carry over. The increment becomes the text "25", and the method becomes FocusMethod::LinearColor, which matches "-m linear" and, I assume, the old method 1. programFolder goes into a SessionState. The test asserts that makeMontage().made holds and then compares montagePicture() with the BMP at every fifth column of every seventh row, as before. The include changes from the batch header to the observer header. I still need to confirm that the observer header pulls in the session header.